When a file cannot be written, the reason shown to the user is the C library's error text. That text follows the system locale, not the language the program is set to. A German user can get an English reason, and the other way round. It also cannot carry the program's own explanation alongside the system's. Write failures should report their reasons consistently in the user's chosen language.

Today a failed write hands back its reason as a ready-made QString, which is probably qt_error_string of errno, along with a separate Schreibhindernis. SchreibGrund then glues the hindernis sentence and that string together. Because the text is fixed when the error happens, it is in whatever language the C library speaks. A test also cannot check the cause except by comparing text. I'm replacing the string and hindernis pair with one Schreibfehler value that holds the error code, the hindernis and an optional sentence from the program. SchreibGrund builds the message from it in the requested language, one reason to a line, and returns "" when there is nothing to say. A new Systemgrund maps the codes a write can meet to fixed English and German wording and falls back to qt_error_string for any other code. Formatting late like this beats translating a finished string.

Every caller has to change: the closeEvent settings save, the age-display dialog, ProjektSchreiben, SchreibfehlerMelden and the tests. In the PDF export test, the variable PdfSchreiben fills becomes a Schreibfehler, and the failure message goes through SchreibGrund with English on. The settings test can then compare fehler.code against EFBIG instead of comparing text.